Today the admin tool's init can leave a site half-configured. Each config file is written on its own, and an existing file is skipped whatever database it names, so a site can end up pointing at the wrong database. A write that fails partway, or a file that cannot be written at all, is only found after the database has been made. The wanted outcome is that init refuses to keep a connections file that names another database unless the admin passes --replace-connections. Each file should also land whole or not at all, and a file that cannot be written should stop the command before any work is done.

The current helper, writeIfAbsent, returns false if the path exists. Otherwise it opens the file NewOnly, sets permissions before writing (the file may hold a password), and removes the file on a short write or failed flush. Because it both writes and puts the file in place in one call, the caller has to pick between writing early, which leaves a finished file behind even if the database work then fails, and writing late, which finds an unwritable path only after the database is built. It also cannot replace an existing file, and replacing one is now needed when the admin asks for it.

I'll use a StagedFile class built on QSaveFile. Its constructor opens the file, sets permissions, writes the bytes and flushes them, so a failure throws before init does anything. commit() moves the file onto the real path, replacing any file there, and a StagedFile that is never committed is dropped. One fail() helper throws with the path and errorString, so all errors read the same way. I still need to check that setPermissions on a QSaveFile applies to the temporary file, so the mode is in place before the first byte. QFileInfo is no longer needed here. The existence checks probably move into init, along with the check of which database an existing connections file names. Tests should cover four cases. First, a failed write leaves no file. Second, an uncommitted file leaves no trace. Third, committing over an existing file replaces it. Fourth, the permissions hold on the final file.